Every run of the render command and every HTTP host session parses each page it visits from scratch, even when another run has just parsed the same file. Parsed pages should be kept and reused across handlers that share them. A reused page has to render exactly as a freshly parsed one would. It must use the current run's own variables, session counters, loop rows, query string, includes and redirects, with nothing carried over from the run that parsed it first. After a run ends, its pages should be available again for later runs.

Right now each navigation handler probably builds its page trees itself, so two handlers that visit the same file each pay for the parse. The render command drives several runs and the HTTP host keeps several sessions, and both mostly hit the same few templates. I want them to share one keeper of parsed trees. A handler gets the keeper through a shared pointer, `Pages`, so ownership stays simple whichever host creates it and however many handlers hold it.

The risk is state that a parse or a render leaves on the tree. This includes cached `cfparam` defaults, loop rows from a `cfloop` over a list, an included template resolved once and bound to the old run's scope, the query string folded into the variables, or a `cflocation` flag left set. Any of these would make a reused tree render differently from a fresh one, so the keeper is only correct if rendering treats the tree as read-only input and keeps all run state in the handler. I will probably need to check the evaluator for per-node caches and move them into per-render state.

The keeper lends trees rather than handing out shared references. A handler takes a tree when it needs one and gives it back after the run, so two concurrent sessions never walk the same tree at the same moment. The other option, sharing const trees freely, would also work, but only once I have checked that nothing mutates them. Lending is the cautious choice while I confirm that. The key should be the full engine path, meaning the application folder plus the page's relative path, so that different applications never collide.

The test should compare directly. One run over a first sequence of URLs fills a shared keeper. A second run over a different sequence then uses that keeper, and a third run repeats the second sequence against a new, empty keeper. The host logs of the second and third runs must be identical. To make leaks visible, the page combines a `cfparam` default, a session counter bumped by `application.cfm` on each request, a list loop that includes another template using the same variable, and a conditional `cflocation`. With `who=ann` the first run redirects, and a later request with no `who` falls back to "nobody". In the second sequence, bob's page must show bob and count 0, ann's must produce the redirect's Refresh, and cy's must show cy, count 2, loop and include output for cy, and the trailing "end".

Finally, taking the page's path from the shared keeper after the runs must return a tree, which proves it was given back. The test writes its files into a temporary folder named after the process id and removes the folder at the end.